When the session is shutting down, the user configuration service still asks for a nonce and sends its signed request, even if the close began while it was waiting for the shared web service lock. Once closing has begun, it should go quiet and not contact the server.

Today VornServices_UserConfiguration::callService takes KSWebServiceUtilities::g_oMutex, fetches a nonce, signs, and calls VornServices_Base::runRequest, all without checking whether the application is closing. The lock is shared, so this thread may sit blocked behind another signed request while shutdown starts, and then still run a full round trip. The base class is getting a closing() helper that forwards to KSRunningRequests::closing(). callServiceImpl and the enlistment key batches are getting the same checks, so this service should follow the same pattern.

I check in two places. The first is right after taking the lock, before the nonce, because the wait for the lock is where shutdown most likely began. The second is just before runRequest, because the nonce round trip itself takes time. A single check would leave one of these windows open. On closing I return true without calling fail(). I read that as "handled, report nothing", in line with the enlistment code that skips reportByName when no error text is set. That reading still needs to be confirmed against what callers do with the return value. A test should set the closing state and assert that no nonce and no request go out, and that no error is raised.